When a class list is loaded, every device that connects to the class server is sent the pupils' free names in its first message, before it has typed the room's code. Anyone who can reach the server can read the class's names without knowing the code. The names should only go to a device that has given the room's correct code. A wrong code should be refused and counted against that device the same way a wrong code at joining is. Devices still need to know up front whether a class list exists, so they can offer a name picker.

Right now `welcome()` builds the greeting and, when `m_play.hasClassList()` holds, adds `freeNames()` to it. `update()` reuses `welcome()` as the message for every unseated device and resends it whenever a device's `stamp` differs. So the names go to every unseated socket, both on connect and after each change. Nothing on the path checks the room's code; the only check is inside `ClassPlay::join`, which happens after a name has already been picked.

I'll split the greeting from the names. `welcome()` will only say whether there is a list, as a boolean. A new `names()` message will carry the free names. A device asks for them by sending a "names" message with the room's code. This is only taken when there is a class list and the device has no seat. I cap the code at 16 characters, the same way other input is trimmed. To check it I'll pull the code and slowdown logic out of `join` into `ClassPlay::checkCode`, and `join` will call it. That way guessing through the names request is counted and slowed exactly like guessing through a join, with no second counter that could drift. A separate counter or a looser check would let the names request get around the join slowdown. On success the device is marked `knowsCode`, gets the names, and its `stamp` is set to them. On failure it gets "refused" with `refusal(checked)`, as join refusals do.

In `update()` the free-names broadcast now goes only to devices with `knowsCode` set. A device that loses its seat falls back to unseated. It keeps its flag, which seems right, since it already proved the code. A correct code also clears that address's wrong tries, as `join` already did.

The page's client script probably has to change as well. It must read `list`, ask for the names with the typed code, and handle a refusal. That still needs a look. A test should pin the welcome to exactly `{t: welcome, list: true}` with no names in it. It should check that a wrong code is refused, and that the right code then returns the free names in order.